When the summary band has nothing to paint (white, no drawn items) and cannot share the last page, the report still opens a page for it. The result is a trailing page that holds only the page header. A summary that shows nothing should add no page. A summary with real content should still get its own page when it needs one.

Today the summary printing in ReportRun works in two steps. It opens a page if none is open. Then, if the summary's Height would run past area_.Bottom() and body bands are already on the page, it ends the page and starts a fresh one. Of the summary band's own properties, only its Height decides this. A summary kept only for spacing, like a 3-unit band, can therefore push out a page that carries nothing but the header. The timetable layout now places the comment and the subject-list rows record by record, so a bare summary is probably more common there and makes this happen more often.

I'll compute one condition, "needs a page of its own", covering both "no page open" and "doesn't fit after body". If that holds and the band shows nothing, I'll return without printing anything. I'll judge "shows nothing" as Colour == kReportWhite with an empty PaintOrder(). I won't test for zero Height, because a band with height but no paint should still be dropped. Tests should pin down two cases. A 3-high empty summary after seven rows gives no extra page. A summary with a "Fin" label still lands on page 8.